Publishing large blobs should also publish a chunk index next to each of them, so that clients can later fetch only the parts of a large file that changed instead of downloading the whole blob again. Small blobs below the chunking threshold need no index. Republishing a channel should leave a valid existing index untouched rather than rewriting it every time. If an index on the server is damaged, the next publication should replace it with a correct one, the same way damaged blobs are already repaired.

Today publishing writes content-addressed blobs into the channel's blobs directory and already repairs a damaged or leftover blob, as the existing ADamagedOrLeftoverBlobIsReplaced test shows. The chunked update path that clients use (exercised in the ChunkedUpdate tests) needs per-blob chunk boundaries. Computing those on the client would require the whole old and new file, so the server side should offer them. I am adding, for every blob at or above CHUNKED_BLOB_MIN, a sibling file named after the blob hash with a ".chunks" suffix. It is encoded so that decodeChunkIndex with the same minimum gives back exactly what chunkBytes yields over the blob's bytes.

The index must follow the same rules as blobs. If it already exists and decodes to the right chunks, it stays as it is, and its stamp must not change, so mirrors and caches don't see churn. If it fails to decode or disagrees, it gets rewritten. Because decoding garbage must fail cleanly rather than crash, the validity check probably relies on decodeChunkIndex reporting an error. The threshold edge matters: a file of exactly CHUNKED_BLOB_MIN bytes gets an index, and one byte less does not.

The test should pin all of that down. Publish a world.pak of exactly CHUNKED_BLOB_MIN random bytes and a small.pak one byte shorter, then check that the decoded index equals chunkBytes of the content. The blobs directory should hold exactly three files, so the smaller blob has no index. Next, republish and compare stamps. Finally, overwrite the index with junk, publish again, and confirm that the index is correct again. Separately, the chunked-update cases probably deserve an appended-data case too.